The batch outline command writes a job journal that identifies the job only by the picture's source layer and the command words. Two runs can start from different work or cutter layers, a different figure tree or a different tool start point. Such runs then look alike in the journal, and continuing from that journal could go wrong. The batch journal should record these starting conditions, the same way the window and the mill command do.

Right now runOutlineCommand calls setPictureJournal with the host, the program, the job name, the job words, the path and layers.SourceLayer, and nothing else. The toolpath does not depend on the source pixels alone, though. It also depends on the work layer after the gradient and offset steps, on the cutter layer that holds the traces of earlier jobs, on the figure tree, and on where the tool starts. The window's outline and mill buttons are getting a shared helper, figureJobEntries, that turns these into journal entries: work_hash, cutter_hash, figures and tool_start. The batch side should record the same identity, so a journal from either side describes the job the same way.

So I include the new header and pass figureJobEntries(layers, picture->analysis, tool) as the extra argument to setPictureJournal, matching the mill command. setPictureJournal already takes these entries, as the mill command's call shows. The entries should be built before the job runs, so they record the starting state. A test should show that changing the cutter layer or the tool start gives a different journal identity, while the same inputs give the same one.